When quorvel-probe runs under a Japanese locale and meets a system error, it should give the reason in Japanese. This should hold for every command: `--lint`, `--fix` (reading the list or writing `--output`), `--plugin` and the plain table. Examples are a missing file, a directory given as the list, or an output folder that does not exist.

Separately, `--lint` on a stream should not hang. A stream here means `/dev/zero` or a pipe that never closes. It should stop soon after the first NUL and report the same findings a file of zeros gets. Any count of entries it gives from what it read should be marked as a lower bound.

The CLI tests already check that the probe speaks Japanese for `--crc` lookups and for a `--plugin` path that is not a library. The table path already has a test that `/dev/zero` is read only up to its first NUL, with a warning in either language. What is not covered is the system's own reason on the paths where a file cannot be opened, read or written. Those are `--lint` on a missing file or a directory, the table on a directory, `--fix` with a missing input or an output under a missing directory, and `--plugin` on a missing path. My guess is that some of these still pass through an English `strerror` text instead of a catalog message.

The second gap is the doctor on a stream. After the first NUL, lint keeps counting the entries the NUL hides, up to a limit, so it can tell the user how many are lost. On a regular file that ends. On `/dev/zero` it would read zeros until the limit, and a pipe fed by `yes '<GAME>'` never ends at all. Reading up to the limit is not a real answer for a device, and refusing streams outright would lose the useful NUL report. So the doctor should read only a little past the NUL on a stream and say "at least" about the entries it saw.

Regular files get the matching treatment elsewhere: they are counted no further than the size they had when opened, so a growing download or log cannot stretch the read. The errno-to-message table also grows. It gains catalog entries for cases like not-a-directory, read-only file system, illegal seek and too many open files, each with a Japanese text. ENOENT and EISDIR presumably have entries already, but that needs a look.

For the localised reasons I add rows to the `SpeaksTheUsersLanguage` table. Each row pins the exact stderr line and status: 3 for lists or plug-ins that cannot be opened or read, and 4 for the `--fix` output that cannot be written. The Japanese verbs differ by case: 開けません for open, 読み込めません for read, 書き込めません for write, ロードできません for load. The rows make sure each case picks its own verb and the translated reason.

For the stream, the test compares `--lint /dev/zero` against `--lint` on a scratch file of 3 MiB of zeros, with the `/dev/zero` run under `LANG=C` and a 10-second hang guard. The exit statuses must match. The outputs must match once both names are replaced by a placeholder and the note " (no entry follows it)" is erased, since a file can know that and a stream cannot. That erasure needs `std::strlen`, hence `<cstring>`. The file's output must still contain `[nul-byte]`.

The pipe case runs through `popen` with `timeout -s KILL 10`, so a regression shows as a killed process rather than a stuck suite. The input is `printf '<GAME>a\0'` followed by an endless `yes '<GAME>'`. The test expects exit status 1, the phrase "entries after it are never read)" and "(at least " in stdout, and keeps stderr in a scratch file for the failure message.